The bus tests for the hardware info block repair repeat the same setup and the same failure checks in each failing case, and the checks differ from test to test. The busy-status test never checks that the serial field turns red, the refused-transfer test never checks that the block and module mode are left alone, and the old-bootloader test checks neither the log nor the colour. I want every failed repair held to the same standard: failure logged, success not logged, serial field red, block unchanged, module still in its bootloader. Each test should state only its own fault and the messages it expects.

Today each failing-repair test in ModuleToolsBusTest builds its own sim::BootOptions from fastBoot(), sets a fault flag and faultModules = 1u << 1 by hand, calls start(sim::Profile::SBus, 1, false, boot), adds the "07" template, and often snapshots bootloaders->info(1, 1). Only then does it call failedRepair(), which just shows the form, picks module 1, enters good values, answers the serial-number question with vbOK and clicks download. The checks after that vary. The busy-status test checks the log, the block and the mode. The refused test checks the colour and the failure log line. The old-bootloader test does not use the helper at all and checks only the message and the block.

The behaviour of a failed repair is the same in every case, because frmHWInfoBlockRepair::cmdDownload_Click writes "   InfoBlock repair failed!" through toolLog::add, sets kLightRed and re-enables the controls. So these checks belong in one place. I'll move the setup into failedRepair, giving it the boot options as a parameter. It will start the bus, add the template, keep the block as it was read, run the repair, and assert all five outcomes before it returns the dialog texts. A small static helper, faulty, takes a pointer to a sim::BootFaults member and returns fast boot options with that fault set on module 1 only. With it, the two fault tests become one line each plus their message expectations. A pointer-to-member is less code than one helper per fault, and it keeps the "module 1 only" rule in one place.

The old-bootloader case does not fit faulty, because it changes boot.version to "3.09" rather than setting a fault. I'll build its options inline and pass them straight to failedRepair. The helper still pushes vbOK for the serial-number question, but this repair is refused before the entries are checked. No question is asked, so the answer goes unused, and the expected texts hold only the "Wrong Bootloader version detected…" message. I'll add a comment saying so. This test now also has to pass the log, colour and mode checks. That should hold because repair() returns false on the version check and the failure branch runs. If the mode check fails here, that points at a real difference worth understanding, not at something to work around.

One ordering detail needs a look. The busy-status test sets repair().m_statusPollLimitMs = 300 before it calls failedRepair, so the limit is now set before start runs instead of after. If start rebuilds the form or resets that member, the test would wait on the default limit instead. I need to confirm start leaves the form's poll limit alone, or else move the setting.

The refused test keeps its own ASSERT_FALSE on an empty list and its check of only the last text. The CAN layer shows its own message first, and the exact wording there is not this test's concern. The busy test still compares the full list, the question plus "Info block download failed: Loading Status Failure.".

The tests should pin down that a failed repair never writes the block and never leaves the module out of its bootloader. They should also pin down that the user sees red and the log says it failed. Above all, the same checks must apply to every cause of failure, so a new failure case cannot quietly skip them. The logging in the form now goes through toolLog::add instead of a local helper, which logHas should still see. Running the suite will confirm that.